Several benchmarks compare the store against a plain reference: the mdb-operation benchmark and the range-delete benchmark, probably others too. Each one defines its own steady-clock alias and its own elapsed-seconds helper. Each also writes the same reporting block by hand: skip on failure, set reference and store counters, compute their ratio. The copies can drift apart, and the next comparison benchmark will copy the code again. I want one shared way to time a run and report a measurement against its reference. Every benchmark should keep its counter names, ratio and failure message exactly as they are now.

Today this benchmark declares `Clock` as `std::chrono::steady_clock` and a local `Since` that returns the elapsed seconds as a double. It uses these in `PlainInsert`, `StoreInsert` and the two blocks of `ChangeEveryPrice`. Each of these returns -1 on failure. `Report` then calls `SkipWithError("an operation failed")` if either time is not positive. It sets `reference_s`, `store_s` and `store/reference`, and sets the ratio to 0 when the reference is not positive. The range-delete benchmark has the same block, with the prefix `range_delete` and the message "a delete failed". The only real differences between the copies are the counter prefix and the message.

I'll put the clock alias, a `SecondsSince` helper and a `ReportAgainstReference(state, name, reference, store, message)` in a shared header in the bench helpers, next to `BenchFiles.h`. Each benchmark then imports `bench::Clock` with a using-declaration, so the existing `Clock::now()` calls stay as they are. I'll replace `Since` with `bench::SecondsSince`, and `<chrono>` can go from both files. I keep the -1 sentinel from each timing function rather than changing it to an optional or an error path. That keeps the change mechanical and the semantics the same. Here `Report` stays as a thin wrapper so its callers don't change. In the range-delete file the inline block becomes one call.

The helper must build its counter names from the prefix: "<name>_s" and "<name>/reference", plus the fixed "reference_s". This keeps the existing output keys the same for anyone reading the JSON results. The edge cases must behave as before. The skip happens when either value is zero or below, including the -1 failure value. The ratio is 0 when the reference is not positive. The counters are still written after a skip, as they are today.

Other comparison benchmarks probably carry the same copied code and still need a look to move them over. A check should pin down that each benchmark keeps its counter names exactly. It should confirm the ratio equals store divided by reference, and that a forced failure produces the skip with the file's own message. `SetIterationTime(std::max(store, 0.0))` stays in the benchmarks and is not moved into the helper.